The server gives M code no configured place for the sequential files it opens with OPEN. Files should default to a folder inside the data directory, operators should be able to choose another folder when starting serve, and M code should not reach paths outside that folder.

Today the ServerEnvironment constructor registers the system routines and prepares the store. It never tells the machine where sequential files live, so OPEN has no root to resolve paths against. I want the environment to settle that root once, at startup. The root is FSettings.FilesRoot when set, otherwise a "files" folder under FSettings.DataDir. The environment then hands it to the machine through SetFilesRoot. The machine side, keeping paths inside the root, is probably in the machine code and still needs a look.

I create the folder with create_directories, so a fresh data directory works without manual setup. If that fails I throw a runtime_error with the path and the error message, rather than failing later on the first OPEN. I do this in the constructor and not lazily, so a bad --files-root shows up at launch. ServeMain needs to parse --files-root, and the help text needs the option. Tests should pin down three things: the default folder gets created, an explicit root is honoured, and an uncreatable root makes construction throw.